The end-to-end test fixture can wait for a "state" event with a given value. There is no general way to wait for the next event of any name that meets a condition, so the receive tests keep their own copy of that loop. The wanted outcome is one shared helper in the base fixture that every test can use, with the same deadline behaviour.

Today waitState in SignalE2E loops until a deadline, which defaults to 30s. On each pass it calls bridge->waitEvent("state", remaining time). It returns nullopt as soon as that call returns nothing, and otherwise returns the event whose "state" field matches. The SignalReceiveE2E subclass has its own awaitEvent with a fixed 30s deadline. It does the same thing for any event name, taking a predicate instead of comparing a field. These are the same loop written twice. I will turn the general one into a protected waitFor(ev, pred, limit) on the base class and keep the 30s default. waitState then becomes a thin call to it with a predicate on e["state"], so its behaviour stays the same.

The subclass then drops awaitEvent and calls waitFor from awaitMessage, open and awaitTyping. In the send helper I will replace the hand-written polling of to.receive() with awaitText. That helper probably already exists and needs a check. The unused nextTime/lastTime helper can go too. Events that fail the predicate are consumed and dropped, which matches the old behaviour, and I will state that in the comment. Existing state and receive tests should still pass, because the timeout and nullopt paths do not change.